The conversion key tests that drive the lists are flaky. They use the helper that double-clicks a row, and they click a radio option just before or after it. These test clicks come close together in time, so the platform can read two of them as one extra double click. When that happens a search or a description window opens where none was expected. The tests need to pick options and double-click rows the same way on every run, whatever the timing.

Right now doubleClickRow scrolls to the row, then calls QTest::mouseClick and QTest::mouseDClick on the viewport at the row's centre. The option helper, click, also goes through QTest::mouseClick. The press/release events from QTest pass through the application's double-click detection, which depends on the interval between presses. Two of our clicks in a row can therefore land inside that interval. A radio click followed by a row click, or a row double click followed by the next one, can turn into a double click nobody asked for. In the tests that means an extra search or an extra heading.

The real user path has to stay as it is, so I fix this in the helpers. For double-clicking a row, I build QMouseEvents myself and send them straight to the viewport with QApplication::sendEvent, in this order: press, release, double-click, release. The local point is the row's centre and the global point is that centre mapped to global. The button state is LeftButton while held and NoButton on release. That is the sequence a real double click delivers. Because sendEvent goes directly to the widget, no timing-based detection sees it. For radio options I add a separate choose helper that calls QRadioButton::click(). It checks the button and emits the signals as a user click would, and it produces no mouse press that could pair up with the next one. I keep click for push buttons.

Both helpers need new includes: QApplication, QMouseEvent and QRadioButton. The optOldHol switches in the conversion key tests have to use choose in place of click. A test should then confirm that a double click under "Tevékenységi kör" only empties OLDTALALAT and TALALAT, and that the description window opens exactly three times with the expected headings.